The simulated query server has several problems. A command line that cannot be parsed throws out of command execution instead of producing an error reply. Parsing also happens while the global lock is held, so one long line stalls every other session. Bans or temporary passwords with very large durations can overflow their expiry arithmetic, and a negative temp-password duration is accepted. Ending all sessions on reset leaves waking their loops to the caller after they have already been forgotten. And the core's header drags in the public and session headers. Each of these should behave predictably.

Right now `Execute` takes the mutex first and then calls `Command::Parse` outside the try block. A parse exception therefore skips the error reply and leaves `Execute` entirely. Whatever the session loop does with that is probably worse than an `error id=...` line. Parsing under the lock also means a huge line holds up every other session, even though parsing touches no shared state. I'll parse into an optional before taking the lock, turn any exception into `ErrorLine(kInvalidParameter)` queued on the session, and return true so the session stays alive. The quit check then reads the word from the parsed command.

Notifications currently depend on the `executing_` member, a pointer set for the duration of `Dispatch`. `Notify` compares each session against it to decide between deferring the line and queueing it. Separately, `NotifyLeft`, `NotifyMoved`, `MoveClients` and `DisconnectClient` take an `invoker` pointer, and on the command path that is always the same session. Hidden per-call state on a shared object is easy to get wrong, so I'll thread one explicit `Session* running` through `Notify` and every caller. It serves both as the deferral target and as the invoker. API entry points such as `AddClient`, `RemoveClient`, `MoveClient`, `ClientSays` and `UseToken` pass nullptr. `StopServer` gains the parameter too, so `CmdServerStop` passes its own session. Its disconnects use reason 11, and `Invoker` is only consulted for reasons 4, 5 and 6, so that output does not change. Every command handler in the other files that reaches these functions has to be updated to pass `&c.session`.

Ban expiry is currently computed as `created + duration < Now()`, which overflows when a ban is given an enormous duration. Comparing `duration < now - created` avoids the addition entirely. I'll move this into a static `DropExpiredBans` so the rule lives in one place rather than in a lambda inside `ConnectClient`. The same kind of overflow exists in `CmdTempPasswordAdd`, where the end is `start + duration`. There I'll reject a negative duration with `kInvalidParameter` and clamp the end to the int64 maximum whenever the sum would exceed it.

`TakeSessions` marks sessions dropped and hands them to the caller, which then wakes their loops after the lock is released. By then a loop may already have finished. Under the lock the invariant is cleaner: a session still in `sessions_` has a running loop, because it detaches before it ends. So I'll replace it with `DropSessions`, which leaves the query client, sets `dropped`, calls `s->Drop()` and clears the list, all while holding the mutex. Whoever called `TakeSessions` needs to change, and `Reset` still assumes sessions were dropped first.

For the header, the constructor takes only what it uses: login name, initial client count, bind address and password. That lets the header forward-declare `Session`, `SimulatedClient`, `SentText`, `TextTarget` and `LeaveReason` instead of including the public header and session.h. The .cpp files that need the full types then include them directly. The former `options_` uses become `login_name_`, `initial_clients_` and `bind_address_` in login checks, binding lists, the admin identity and the welcome message.

Tests should pin down several behaviours:
- A line that `Command::Parse` rejects yields an invalid-parameter error and the session keeps working.
- A ban with the maximum duration does not vanish on the next connect.
- Temporary passwords reject negative durations and survive a maximal one without wrapping.
- Reset while sessions are connected ends each of them.
- A notification caused by a session's own command still arrives after that command's reply, while API-triggered ones arrive immediately and carry no invoker.